In the About Loftype window, the product and maker icons swap when clicked, but only with the mouse. A keyboard user cannot reach or toggle them. On high-resolution screens they also show as a blurry, upscaled bitmap, and a screen reader gets no name for them. The icons should be reachable by Tab, toggle on Space or Enter with focus following to the icon now shown, draw sharply at any pixel ratio, and carry readable names.

Today IconBox is a QLabel that gets a ready-made 48-pixel QImage and sets it as its pixmap. It exposes a public onClick std::function, which mousePressEvent calls on a left click. On a screen with a device pixel ratio of 2, that fixed image is scaled up and looks soft. Nothing gives the box a focus policy, so Tab skips it. It also has no accessible name.

I want the box to take a painter function, like PaintProductIcon, and draw in paintEvent, so the painting follows the device's resolution. I still set a pixmap from DrawIcon, because that keeps the label looking like an image to a screen reader. The handler moves behind an OnClick setter that also sets Qt::TabFocus and an accessible description. That way only clickable icons join the tab order. A keyPressEvent handles Space, Return, Enter and Select. When a box is hidden after a keyboard toggle, focus has to move to the icon now shown, and paintEvent draws a focus rectangle. Tests should check Tab reaching the icon, Space and Return toggling it with focus following, and the 2× render matching the painter's output.